Once every parked digest-context slot is full, a freed context is simply released, so a program whose digest sizes change over time never gets its new sizes cached. Recently freed contexts should stay cached and replace stale ones, with somewhat more room overall.

Today kvd_digest_ctx_clear_free walks the parked array and returns early once it parks the block, probably in an empty slot. If every one of the four slots is taken, it calls KORVID_free on ctx. So the first sizes to arrive fill the cache for good. A later loop that uses other digests keeps allocating and freeing with no reuse. The digest being freed right now is the one most likely to be needed again, so it should win over whatever is parked. I add a round-robin cursor, next_displaced. When the cache is full, the slot under the cursor has its block freed and is refilled with {size, ctx}, and the cursor moves on modulo parked_slots. This costs far less than tracking true LRU with timestamps. I also raise parked_slots from four to eight.

At that point every slot holds a non-null block, so freeing oldest.block is fine. I still need to check the earlier loop and the size lookup: a slot holding a different size must not be handed back by mistake. kvd_digest_ctx_cache_flush should still free all eight slots, and it could also reset the cursor. A test should free more distinct sizes than there are slots and check three things: the most recently freed sizes are reused, displaced blocks are freed without leaks, and flush empties the cache.